The receipt preview only draws text. Pictures sent to the printer are silently dropped: raster and bit images, graphics stored in the printer and printed later, 2D symbols, and the self-test page. Anything composed in page mode is dropped too. A receipt with a logo or a QR code previews as a blank gap, or as nothing at all, so the preview can't be trusted. The preview should draw these where a real printer would put them, using the printer's current margins, print width and justification. Pictures inside a text line should stand in that line.

Today `Apply` switches on the event kind and handles text, feeds and cuts. A line is flushed only when `line_` holds cells. `PrintLine` sizes a line from `lineSpacing_` and the tallest cell. The renderer keeps no printer state of its own. Stored pictures and symbol data are held by the printer model, which is gaining `Graphics()` and `Symbols()`. Placing a picture also needs the current modes: left margin, print width, justify. So the renderer has to see a `PrinterModel`.

I'll give the renderer its own model and a second `Apply` overload that takes a model. The one-argument form feeds its own model, throws away its answers, and renders only when the effect says `carryOut`. A caller that already keeps a model passes it in instead, so the same command is not applied to a second copy that could drift. `model_` points at whichever model is in use. `Reset` sets it back to the own model and rebuilds that model. Before the text switch, page-mode and graphic hooks get the first chance at each event. Graphic placement and the self-test page go in a separate source file.

Pictures come in two kinds. Some stand alone: they flush any pending line and then advance the paper by their height. Others sit inside a line. Those only raise the line's height, and their ink has to count, so `PrintLine` takes the larger of `lineSpacing_` and the in-line height and marks the receipt inked. A line holding only an in-line picture must still print, so every `line_.empty()` test becomes a `LinePending()` check. That check probably also has to look at the in-line height.

Page mode draws into a second buffer, `page_`, sized to the paper. It is swapped with `paper_` while a page is open. `Reset` must swap it back if a page is open. `TakeUnfinished` leaves an unprinted page so it never reaches the receipt. Justification is ignored inside a page. A picture that crosses `usableHeight_` is cut to the rows above the limit. Paper gains `StampImage` for drawing, with clipping to the printable band.

Tests should cover:
- an in-line picture raising line height, including a line with no text;
- centre and right justification;
- clipping at the preview limit;
- a page never printed leaving no ink;
- `Reset` in the middle of a page;
- stored graphics cleared by Initialise.